The table representation class is meant to be the table's data file as well as a persistent object, but today it only derives from PObject. Its prefixSize() is therefore a standalone method that the blocked-file code never calls. The table should act as its own data file, and the record prefix size it reports (20, or 28 with the creation stamp) should be the one the file layer actually uses.

Right now SvTabRep inherits only from PObject. The comment above the class says the data file joins as a second base with the storage engine and that prefixSize() then overrides the blocked file's. That never happens here: prefixSize() is a plain const member returning kPrefixWithStamp when hasCreationStamp() is true and kPrefix otherwise. The intent is probably to have the file layer's virtual dispatch pick up the table's prefix, and as things stand nothing connects the two.

I'll include blkfile/BlockedFile.h and list BlockedFile as a base ahead of PObject. I'll mark prefixSize() with override so the compiler confirms it matches BlockedFile's virtual signature, which I expect is const and returns int32_t; I still need to check that. I'll reword the comment to say the catalog side opens the file and the field side only needs the prefix size. Whatever code currently mixes BlockedFile in next to this class, or casts between the two, still needs a look for duplicate bases or ambiguous members. A test should open a table with flags bit 0 set and one without it, and check that the blocked file sees a prefix of 28 and 20 through a BlockedFile reference.